The test sources do not match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and the help window test puts its own header above the system headers. The files should be reformatted so that running the formatter leaves them unchanged and review diffs stay clean.

The help window test includes its header first, as if it were the file's main header, in a group of its own above gtest and Qt. The `TopLine` helper also spreads a single return statement over three lines. Other test and printing sources wrap calls like `ReportPrinterFailure` and `findChild` at a narrower width than the style probably now uses, which seems to be about 100 columns. The style itself is most likely the cause, so I fix it by running the formatter, not by hand edits. I still need to check the configuration to confirm the column limit and how includes are grouped.

In this file, the help window header moves into the project group and is sorted after `gui/gui_support.h`. `TopLine` collapses onto one line. The code does not change: it still reads the block under `QPoint(4, 4)`. No test needs to be added. The existing help window tests should still pass, and running the formatter again afterwards should change nothing.